In the template editor, setting a thing's "size" or "movesize" means working out the radius of its 3D model elsewhere and typing the number in by hand. That is slow and easy to get wrong. Right-clicking the value cell of either row should offer to fill in the radius of the model named in the "+ model3d" row. Picking it writes the value into the grid and into the raw template text. If no model is named, or the named model cannot be found, the entry should still appear but be disabled, and its text should say why. Other rows should show no such menu.

Today the property grid in the editor (the SG1 table view) has no context menu on its value column. The "size" and "movesize" rows are plain numbers, and nothing ties them to the model in "+ model3d". The resource picker can already load and draw a 3D model, as the existing test of dragging and colourmaps shows. So the model data needed to compute a radius is probably already reachable. What is missing is a way to reach it from the grid.

I plan to give the grid a custom context menu policy and handle customContextMenuRequested. For a value cell in the "size" or "movesize" row, it pops up a menu holding a single action. That action reads the current "+ model3d" value, looks the model up in the loaded resources, and computes its radius. The menu and the action are created once and get object names, so tests can find them. A dialog or a separate button would also work, but a menu on the cell keeps the offer next to the number it changes and leaves every other row alone. Triggering the action should go through the same path as editing the cell by hand. That way the raw text view (RE1) picks up " size=…" or " movesize=…" exactly as it does for a typed value.

The edge cases are an empty "+ model3d" and a name that does not resolve. In both I keep the action visible but disabled. Its text explains the problem: "No model is named" for the first, and "<name> is not in …" for the second. This is better than hiding the action, because the user learns why it is unavailable. Triggering a disabled action must leave the value unchanged. A right-click on any other row, such as "health", must not show the menu at all.

The test switches to the "actor" template and runs each of three cases through both rows. crate.3do should fill in 0.123296 and show that value in the raw text. nothing.3do and an empty name should leave the value at 0.5, with a disabled action whose text carries the reason. It finally checks that a right-click on "health" keeps the menu hidden. The test needs QMenu included.